Some source lines are laid out differently from the project's formatting style. The Windows file-identity helper's CreateFileW call breaks its arguments mid-expression, splitting the share-flags OR across lines. Bring it, and similar spots elsewhere, in line with the formatter's output so that reformatting produces no churn.

In fileIdentity, the CreateFileW call keeps the handle declaration on the first line and wraps the share mode so that FILE_SHARE_DELETE lands on the next line, apart from FILE_SHARE_READ and FILE_SHARE_WRITE. That is not what the formatter produces. It probably wants the call broken after `HANDLE file =`, with the whole OR expression on one continuation line and the remaining arguments aligned beneath. The arguments themselves do not change: zero access, all three share flags, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, and no template. Behaviour is unchanged.

I reformat rather than refactor, for example by pulling the flags into a named local. That keeps the edit purely cosmetic. The same pass touches the other files: the Console constructor's initializer list, the keepSettings cast, and the snprintf call in ColourCensus::print all get rewrapped. Some long test expressions are rewrapped as well. In one test, a lambda that builds the colour list is replaced by a literal. No new test is needed. The existing tests still need to pass, and running the formatter again should change nothing.